The output target's "has no depth" check currently sits in the final-pass code. The overlay pipeline setup does its own, slightly different test on the depth texture's generation. Both pipelines need the same answer about whether a target lacks depth. I want one shared query next to the other render-target helpers so the two paths cannot drift apart, and I want it tested directly.

Right now `renderer_target_has_no_depth` lives in the final-pass file and is declared in its header. It returns 1 only when the handle has a live record and the high 32 bits of the depth texture's bits are zero. The overlay branch of `renderer_pipeline_desc_for_phase` doesn't use it. It checks `gpu_get_render_target_depth_texture(...).gen == 0` inline, which is probably the same field but skips the liveness check. I'll move the query into the targets module as `renderer_target_lacks_depth`, with an early return of 0 for a missing record. Both the overlay and `output_key` in the final pass will call it, and the old declaration goes. Each caller then needs the targets header included.

The existing final-frame test only has to switch to the new name. A dedicated test should cover four cases. A live target with a depth attachment gives 0. The same target with its depth texture zeroed in the record gives 1. A destroyed handle gives 0, and so does handle 0. The destroyed case is the one that shows liveness matters.